Today vornikd exits when it gets SIGHUP. A service manager's reload, or a terminal closed under it, takes the sign down. The soak test goes along with this: it treats SIGHUP as a crash and a restart, sends it only a few times early in the run, and reports the first quiet point after each start as a separate, unjudged figure. What I want is for vornikd to keep running through SIGHUP and send what the chain shows again. The soak test should then send SIGHUP at any point in the run, and it should count it as a problem whenever vornikd does not carry on.

Right now `fault` takes a second argument, `early`. It drops a SIGHUP unless the run is still in its first third, or once three have already been sent. For a SIGHUP it calls `signalAndWait`, which waits for the process to end. If the process ended, it counts "vornikd ended on SIGHUP, started again", cuts the run and restarts the service. `startService` sets `m_afterStart` and resets `m_baseRss`. The next `quietPoint` then goes into `firstAfterStart` and `firstAfterStartMatched` instead of `quiet` and `matched`, and the report prints it as its own row. All of this exists only because SIGHUP used to mean a restart.

vornikd now handles SIGHUP itself. It prints "SIGHUP: sending what the chain shows again" and paints the chain again without stopping. Waiting for the process to end no longer fits. A run where the service stays up would sit through the whole `kWaitMs` every time and still pass. So I will split the helper. `signal` only sends the signal. `saidCount` collects standard error and counts how often a piece of text has appeared since start. `start` clears the collected text, so counts begin fresh after a restart. The soak test takes the count before signalling, then waits until the count rises while the process is still running. Watching for the service's own message is more exact than checking that it is merely still alive after a timeout. That check would also pass if the signal were ignored, and it would cost the full wait every time.

If the count does not rise, or the process died, I record the fault under the old name and also add a problem: "vornikd did not carry on after SIGHUP". The subscriber mark `from` is taken at that point, and I cut the run. I restart only if the service is actually gone. A service that is still running but stayed silent should not be started a second time next to itself. Restarting it anyway would hide the very failure the problem line reports.

Since SIGHUP no longer restarts anything, the limits go away: the "first third only" rule and the cap of three. `fault` loses its `early` argument, and the loop calls it with the kind alone. The memory baseline is no longer thrown away by a restart, so SIGHUPs late in the run do not disturb the memory judgement. `startService` still resets `m_baseRss` for the fallback path. I am also removing `m_afterStart`, the two `firstAfterStart` counters and their report row. Every quiet point now counts towards `quiet` and `matched`. The problem text is simply "quiet point N: …", with N taken from `m_t.quiet`. A mismatch right after a SIGHUP is then a real failure, which is what I want: after a repaint, the state the service reports should match what it sent.

One edge case is that standard error is read only when `saidCount` is called. Anything the service wrote before that call stays in the buffer, so counting before and after the signal still compares like with like. A restart clears the buffer through `start`, and counts there begin from zero, as the header comment says. The SIGHUP message is a fixed prefix, "SIGHUP: ", and I match only that prefix so the test does not depend on the wording after it.

A soak run should show the SIGHUP fault count climbing for the whole duration. It should show no "ended on SIGHUP" faults and no "did not carry on" problems. Matched quiet points should equal all quiet points, and memory and descriptor growth should stay within their goals even with SIGHUPs after the baseline is taken.